Filling statement cells with amounts copies every amount's text through a scratch buffer, even when the field is already printed the way it should appear. Rendering large statements should avoid that needless copying while keeping the shown text and the values exactly as they are now.

Today appendStatementAmount appends the amount's text to a QByteArray. When asShown finds the field already printed in Indian groups at the wanted places, that text is simply a view into the field, yet the caller still has to append it. fillAmount clears value_, appends into it, and passes value_ on to fillDigits. Only the fallback case, where fixedFromField and formatPattern ("##,##,##0.00" or the four-place form) build new text, really needs storage. So I'm changing the function to hand back the text through a QByteArrayView pointer, with a caller-supplied spare array that holds the formatted text only when a fallback is needed. Callers that want only the value pass neither pointer. Both parameters default to nullptr in the header.

fillAmount now passes value_ as the spare and hands the view to fillDigits. The view points either into the field or into value_, so it has to be used before value_ is written again. The summing path and the quick-cells test switch to the new form. A test should check that the shown text, the units, and the units from the value-only call all agree at both 2 and 4 places, for fields that are already shown that way and for fields that are not.